The Sheet model keeps a sheet's title and questions as loose fields beside its settings and source, even though they are really the sheet's content. We want them grouped together as the sheet's content, so that code which copies, varies or prints that content can treat it as one unit. The printing code in this file, both the numbered-copy print loop and the varied copy it builds, and the page-composer tests must keep behaving exactly as before. Page titles, answer-key titles and generated questions must not change.

Today printCopiesOfTheirOwn reads sheet.title and sheet.questions directly. It seeds the optional QuestionGenerator from sheet.questions when options.vary is set. On each copy it overwrites work.questions with the generated set for (options.seed, number). It passes sheet.title, or that title plus " 解答" for the answer-key page, to printPage as the job's title. VariedCopy does the same thing for a single copy. None of the logic is wrong. What is changing is where title and questions live: they move under a content member of Sheet. Every access here then has to go through sheet.content.

I am keeping this purely mechanical. Each read and write simply gains the content step, and the control flow stays as it is. That means the generator || copy == 0 flag, the keyMark handling, and the answersShown toggle for the key page are all untouched. I am not introducing helper accessors on Sheet that forward to content. They would hide the grouping the refactor is meant to make visible, and they would leave two ways to reach the same data. One detail matters: the generator writes into work.content.questions, the per-copy working sheet, and not into the sheet parameter. That keeps the original questions intact for the next copy and for VariedCopy callers.

Other places that touch title or questions need the same rename and still need a look. The PageComposer test that sets sheet.title must now set sheet.content.title. The existing printing tests should pin down that titles still read the same and that varied copies still come out identical for the same seed and number. The answer-key title should still carry the " 解答" suffix.